The character-boundary helpers in this file (the mask that keeps multibyte trail bytes with their lead byte, and the last/first boundary scanners) always assume the ANSI code page. Text in another encoding gets split in the middle of characters. All three should use the same code page as the rest of the text handling, so boundaries come out right whatever the encoding.

Right now TCharMask's constructor, LastBoundaryUpTo and FirstBoundaryFrom each look up platform::codePage(AnsiCodePage) themselves and then step through bytes with platform::charBytesAt. So the width of every character is judged by ANSI rules, even when the text comes from a source that uses a different page. A multibyte character can then be counted at the wrong width. The mask keeps or drops a trail byte separately from its lead, and the scanners return offsets that fall inside a character. I'll send all three through one TextPage() accessor, which probably returns the page the text really uses. The choice then lives in one place, and the helpers can't drift apart from each other or from the rest of the code.

I should still check that TextPage() returns a reference that lives long enough. TCharMask stores page_ for its whole lifetime, so it can't be a temporary. A test should feed a double-byte string under a non-ANSI page and confirm that each boundary lands between whole characters and that masking never splits a lead/trail pair.